Freeing a block of 64 KiB or more in VmSpace can wipe data that belongs to a neighbouring live block. This happens when the freed block's first or last page is shared with that neighbour. Freeing a large block must never touch bytes outside it.

In VmSpace::Free, a block of 65536 bytes or more is currently released with madvise(base_ + addr, size, MADV_DONTNEED) over exactly its own range. Blocks are not page-aligned: they can start just after a 16-byte filler or end a few hundred bytes into a page. The kernel works in whole pages, so DONTNEED on a partial page zeroes the entire page. That includes bytes of the adjacent allocation. The fix is to shrink the range inward. I round addr up and addr + size down to the page size, taken from sysconf(_SC_PAGESIZE), and call madvise only when hi > lo. I can't round outward or skip the call. Rounding outward is the bug itself. Skipping the call would keep large freed blocks resident.

The partial edge pages are then not cleared. I still need to check that the allocator zeroes those bytes on reuse, not just relies on madvise. The test should place a page-aligned block of 16 pages plus 200 bytes directly before a live 64-byte block, free the big one, and confirm the neighbour still holds its bytes. It should also confirm that a re-allocation of the same size comes back all zero.